The two pen-move benchmarks, one plain and one that also repaints the whole writing panel on every move, are near-identical copies. When one is adjusted, the other can silently drift, and then their numbers stop being comparable. I want them to share one body so they measure exactly the same thing apart from the repaint. Benchmark names and reported counters must stay as they are.

Today PenMoves and PenMovesRepaintingThePanel each build a Sheet and capture presentCount and presented from the backend window. Each loop posts an evMouseMove at Sheet::At(move++) and calls Application.ProcessMessages(), then hands off to Report. The only difference is that the second one calls sheet.form->WritingSheet->Invalidate() between the post and the message pump. Because the rest is duplicated, a change to setup, to the starting move value, or to what goes into Report has to be made twice. If it is made only once, the worst-case figure stops being a fair ceiling for the ordinary one.

I'll move the shared body into a helper that takes a bool selecting the repaint, and make both registered benchmarks one-line wrappers. I prefer this to Google Benchmark's Arg/Range parameterisation because that would rename the benchmarks in the output and break comparison with earlier results. The Invalidate call has to stay between the post and ProcessMessages, so the repaint is handled in the same pump as the move. A short comment should say that the repaint variant shows the most one move may cost. Nothing outside this file should need changing. The check is that both names still register and report the same counters, panel/move included.